Writing a script today truncates the output file first and fills it as it goes. A full disk, an error or an interrupted run leaves a half-written file where the user's old one stood. The loader's scratch file always takes the name beside the recorded game with ".tmp" added, so it overwrites and then deletes whatever is already there, and two runs on one game collide. The save dialog also accepts the recorded game itself as the output. The output should appear whole or not at all, and nothing the user owns should be touched or left behind.

Right now TextFile owns the output path. Create truncates an existing file, WriteString translates each LF to CRLF, and Close flushes and throws FileError when the write fails. The existing tests pin this down, including CreateTruncatesAnExistingFile. TemporaryFile takes the exact path it is given, and the loader passes "game.mgx.tmp". Its file is deleted on every way out, which is also how it deletes whatever stood at that name before. BinaryFile opens for reading through a generic Open with a mode.

The problem is where the new bytes go. If they land straight in the target, the old contents are gone before we know the write will succeed. If the scratch name is fixed, a user's file, a hard or symbolic link, a FIFO or a folder at that name gets overwritten, followed, blocked on or refused. Concurrent runs share one name. So I want two pieces. One is a temporary file that takes a free name: the plain ".tmp" name when it is free, otherwise "game.mgx.<something>.tmp". On non-Windows systems it should have no name in the folder at all, probably through an unnamed file, so even a killed process leaves nothing. The other is an output file that writes to a hidden scratch file beside the target and renames it over the target only on Commit. Without a Commit, destruction discards the scratch file.

I could keep TextFile owning the path and just write to a ".tmp" name before renaming. That brings back the fixed-name collision and still needs somewhere to decide what the target really is. Instead TextFile becomes a thin translator over an already open BinaryFile, with an explicit Flush, and the output file decides where bytes go. The caller then writes, flushes and commits in that order.

There are several edge cases. A symbolic link as the target should stay a link, with its target replaced and that file's permissions kept, here 0640. A dangling link is refused rather than creating the file it points to. A device such as /dev/null has to be written directly, because renaming over it makes no sense. The recorded game must be refused by identity, not by name, so a hard link to it is caught too. For that, reading needs an OpenForReading call that exposes an Identity. A folder or a missing parent cannot be created. A name too long to take a suffix (253 characters in the test) sends the temporary file to the system temporary folder with a "velkorin-" prefix. A folder the user cannot add files to does the same for the temporary file, while an output file there that the user can write is written in place. A full disk must throw FileError from Write, keep the old file whole and leave only it in the folder.

Other code has to follow. The extract path and the loader move to the new classes. Interrupt cleanup probably has to remove the hidden scratch file when a signal arrives. The testkit needs a way to start child processes, optionally as an ordinary user, and a scoped environment variable so the temporary folder can be pointed somewhere that is missing. The GUI save dialog should report a refused or held file and carry on. I still need to check those callers in detail.

The tests should cover the CRLF translation through the new route. They should show that a temporary file takes a free name and never appears in the folder, and that an output replaces the target only on commit and leaves no other entries. They should cover refusal of the game and its hard link, links and their permissions, devices, a full tmpfs (skipped without root), and a read-only folder reached as an ordinary user. The old TextFile, BinaryFile and TemporaryFile tests that assume truncation or a fixed name go away.